A node behind a gateway can answer a broadcast with the gateway's own JSON error, such as an HTTP 502 whose body has an "error" member. Today that probably reads as the node's refusal. Only the node's own refusal should count. A transfer the node already holds should never look refused because of a bad answer afterwards.

Right now readResult treats any parsed object with an "error" member as a refusal. It does not check the HTTP status, the "jsonrpc" version or the id, so a gateway's JSON body on a 502 becomes a refusal message. I'm putting the check in the client rather than in each caller. readResult will take the request id and read the status from the reply, and a new flawOfErrorAnswer gives the reason an error answer is not the node's own. To be a refusal, an answer needs HTTP 200, JSON-RPC 2.0, this request's integer id, no result, and an error object with an integer code other than -32603. Any other error answer carries no message and no result.

In this test file, the data rows that feed badAnswerAfterTheNodeTookIt get two new cases after the node has taken the transfer. One is a 502 with a JSON error body. The other is a genuine -32000 refusal, "insufficient balance". That second row matters because the node holds the transfer even though it refuses it now. The existing assertions should probably pin that neither answer turns a held transfer into a refused or failed one, but that still needs a look.